Every recalculation of the log builds its list lines and its dupe-key table from nothing. On a long log, each Przelicz, correction or reload throws away thousands of strings and a full hash table and then allocates them all again. A recalculation should be able to reuse the storage of the one before it, so that running it again on a large log costs next to nothing in allocation. The results must not change: nothing left over from the earlier run may leak into the new one.

Today `Recalculate` starts from an empty `Recalculation`. It reserves `list_lines` and `dupe_keys`, then calls emplace_back once per file line. `ContestLog::Evaluate` recalculates first, compares the new list lines with `lines_` to decide whether the partial-check index stands, and only then replaces `lines_` and `state_`. I plan to add a `previous` parameter, defaulted to empty. It moves the old `list_lines` in and resizes them to the file's line count, clearing each line before it is rebuilt. It also moves the old `dupe_keys` in and clears them before the reserve. Each line's own capacity and the table's buckets survive, and nothing else does. Evaluate then has to decide whether the index stands before it gives its lines away. So `SameCallsignsAndModes` will compare the old list against the file lines. That works because a list line's body is its file line's body, compared column by column. A difference in blanks alone just rebuilds the index. The benchmark should keep one recalculation alive across iterations. The lookup-count test will now see Przelicz add another 300, because the pass runs in the old table's room. I still need to check that the correction test's reset and dataChanged expectations fit the list model.

The risk is stale content. The earlier log can be longer or shorter, it can be empty, and it can hold keys the new log lacks. The test should recalculate in the room of each of those cases and compare against a fresh run. It should check the list lines, the score, the key count, the letters and the awarded letters. It should also check that a key only the earlier log had, "PH QQ9XYZ", is gone. An empty line in the new log covers a reused line being cleared.